Several windows each build their own warning box by hand with the same handful of settings: plain text so file paths aren't read as markup, deleted on close, an Ok button. The copies can drift apart. All warnings should come from one shared place so they look and behave alike.

Today TTeacherDlg::Warn creates a QMessageBox with the Warning icon, the dialog's window title, the text and an Ok button. It sets Qt::PlainText so paths are shown as they are, sets WA_DeleteOnClose, and opens it window-modal. NotebookWindow::Warn, TForm1::Inform and DescriptionOpener::ShowMessage repeat the same construction almost word for word. I'll put that construction into one helper, NewWarning in ui/Warning.h. It takes the parent, title and text and returns the configured box without showing it. Each caller then decides how to show it: open() here, while TForm1 makes it non-modal and calls show(), and DescriptionOpener sets an object name first.

Returning the box rather than showing it inside the helper keeps those differences in the callers. Each changed file can then drop its direct QMessageBox include, probably relying on the helper's header to provide the type. A test should check that the warning keeps plain-text format and is deleted on close, so a path with angle brackets still shows literally.